In the streaming test for images beyond the bounds, the page-count assertion is wrapped across two lines even though it fits on one. That is inconsistent with how the rest of the test reads. It should be a single line so the file follows the project's line-length formatting.

In the loop over cases, the check that `EngineQuery(h, ENGINE_Q_PAGE_COUNT, ...)` returns 0 has its streamed `<< c.file` message pushed onto a continuation line. The joined statement probably fits within the column limit the project's formatter allows. So the wrap is just leftover formatting, and the neighbouring assertions such as the `EngineAddImage` check are already one-liners. I join it into one line, which is likely what the formatter produces.

This is whitespace only. The assertion, its arguments, the `c.file` diagnostic and the surrounding calls to `EngineCreate`, `EngineClose` and `imagelib::CheckDecodes` stay exactly as they are, so the test's behaviour does not change. No new test is needed. The only thing to confirm is that the file still builds and the formatter check passes on it. I am not touching other wrapped statements elsewhere in the file unless the formatter also flags them.